The crash report symbolizer gives misleading frames. It names an address after the nearest symbol at or below it, even when that symbol ended long before. Mislabeled frames then point readers at the wrong function. When an image has no build id, or is not loaded in the symbolizing process, or its table cannot be read, the frame is dropped entirely and loses even its library name and offset. Frames should always keep their library and their offset in the image. They should carry a name only when a symbol's extent really holds the address, using the listed image path when the process never loaded that image.

Today updateStackFrame bails out early in several cases: when the image has no uuid, when localImage cannot find an image in this process with the same build id, or when lookup finds nothing. In each case it returns false and frame.library never gets set, because the library is filled only at the end, after a name is found. Lookup itself merges two answers. One is dladdr, which returns the nearest exported symbol at or below the address. The other is symbolAtOrBelow on the file's table, with the higher start winning. Neither checks that the address falls inside the symbol's extent. So an address in padding, or in a static function missing from the table, gets the name of whatever precedes it.

The fix is to make extent the test. The ELF table now exposes symbolContaining and imageStart, so I look up imageStart plus the offset. If no symbol contains the address, I give no name rather than fall back to dladdr. The file's .symtab already includes the dynamic symbols, and a stripped file's table is its .dynsym, so dladdr cannot add anything. I use dladdr only when no table of the recorded build is readable but the image is loaded here. Even then I call dladdr1 with RTLD_DL_SYMENT so I can check st_size. A zero size, or an address at or past start plus size, counts as no answer. I also require dli_fbase to equal the local base so a neighbouring image cannot answer.

I work in image offsets rather than local addresses throughout. Found.start becomes the symbol's offset from the image base. That lets the table path and the dladdr path return comparable values, and it removes the bias arithmetic. For finding a file I first try the path dl_iterate_phdr gives for the loaded image. If that fails and the listed path differs, I try the image's recorded path, so images this process never loaded can still be named. Either file counts only if its build id matches the uuid text and it has an imageStart. A uuid that is not 32 characters yields no table and no local base. The cache key becomes uuid plus path, since the same uuid may now resolve through different files.

For return addresses, I look up offset − 1 instead of retrying after a start hit. The call instruction belongs to the caller even when the caller ends exactly where the next function begins, and the old "subtract two when at a symbol start" step could land in a gap. The existing two-byte convention for the displayed offset stays: if the return address sits exactly at some symbol's start, the offset is counted from two bytes before. Offset zero with a non-exact address is looked up as is, to avoid underflow.

The contract of updateStackFrame changes. It returns false only when no listed image holds the address. Otherwise it returns true with library and image offset set, and with a symbol only when one holds the address. The header comment has to say this. Callers that treated true as "named" probably need a look.

Tests should pin down several things. A frame in an image of another build, such as the vdso found via BBXBinaryImageFillInSections, keeps its library and offset but gets no name. symbolContaining returns a name inside main's sixteen bytes and nothing past them. A static function of the running file is named. The fixture's symbol count and imageStart should also match what readelf reports.